The stream parser tests check only some of the setup-header mode bits. The first framed-pages test checks auto cut, half cut and no-chain on the second label, but never confirms that mirror printing and the 800 option read as off. The refusal test only checks that a header whose margin reads as "G" and "Z" parses. A header with every mode bit set, including high resolution, is never read back. A parser that drops or swaps one of these bits would still pass. I want the tests to pin down each mode bit, both set and clear.

In the framed-pages test, the second label's header is checked in two parts. An EXPECT_TRUE checks autoCut, halfCut and noChain together, and a tuple covers the offset, margin, feed resolution, printInfo[2], the various and advanced mode bytes, end, endOffset and the line count. The mirror and opt800 flags are not checked, so nothing shows they stay false when the bytes do not set them. In the refusal test, the header built with margin 0x5A47 is only checked for `ok`. That proves the margin bytes are not taken as commands, but it checks none of the decoded values.

For the first test, I'll merge everything into one tuple over a local `h` bound to `second.header`. The combined cut flags, mirror and opt800 come first, then the values already checked. A single EXPECT_EQ then reports every field that differs when it fails. That is clearer than a separate EXPECT_TRUE for each flag. The expected values are true for the cut flags and false for mirror and opt800, with the numbers as before. second.offset moves after the mode bytes to follow the new order.

For the second test, I'll keep the "G"/"Z" margin and raise the third Header argument from 0x4C to 0x6C. That probably turns on the high-resolution bit. I'll also use Set to write 0xC0 at byte 15, which is probably where the mirror and 800-option bits sit. Then I read the first label's header through `.at()`, so a missing page or label fails loudly and does not read out of bounds. The test expects margin 0x5A47, highResolutionByte true, feedResolution 720, printInfo[0] 0x86, printInfo[4] 1, and mirror and opt800 both true. With the first test, mirror and opt800 are then each seen once clear and once set.

One edge case is that 0xC0 sets the top two bits together. Two bits read into the wrong fields would still pass here, although the all-clear case in the first test guards against stray bits. The comment should say every mode bit reads back. I still need to check that the Header and Set helpers write the bytes I expect at offset 15.